The hidden `tarvok update card config-preference` command cannot be run yet, because running it only fails. It should store the chosen mode on each card once the operator confirms the switch at a yes/no prompt on standard input. The tests for the card commands need a way to feed that answer in.

The test fixture's `tarvok` helper takes arguments and environment and forwards them to `testsupport::run`, but it has no way to supply standard input. That is fine for commands that never read anything. The config-preference command is different: unless `--yes` is given, it prints a warning and asks "Do you want to continue? (yes/no)". It accepts "yes" or "y", refuses on "no"/"n" or anything else, and treats end of input as a refusal. To test those paths, a test has to write the answer into the child's stdin.

I add an `input` parameter defaulting to empty and pass it through to `testsupport::run`, which probably already accepts input, though I still need to check that. Existing callers stay unchanged. The tests should cover "yes", "y", "no", an unknown word, an empty stdin, an answer in mixed case, and skipping the prompt with `-y`.